The trailing comments in the archive-mode section of the Options struct no longer line up. The zipCrypto line's longer name pushes its comment further right than its neighbours. The block should be aligned consistently again so it reads cleanly and survives a formatter pass without churn.

In the "a" section of Options, the trailing `///<` comments on recurse, level, store, move and refresh sit in one column. The zipCrypto line has a longer declaration, so its comment begins two spaces further right. The group reads ragged, and clang-format's trailing-comment alignment would probably produce exactly this realignment on its next pass anyway. I could shorten the zipCrypto comment or move it above the field. But the comment is useful where it is, and the neighbours already use trailing comments. So I pad the other five lines out to the zipCrypto column instead.

This is whitespace only. The defaults stay the same: false for recurse, store, move and refresh, and '6' for level. The doc text stays the same too. I leave the lines above the block (overwrite, threads) and the `names` vector alone, since they are outside this group. Nothing behaves differently, so no test is needed beyond the build still compiling.